The logarithm we use for arguments held in double-double (asinh, acosh, inverse hyperbolic secant and cotangent, and the complex inverse functions) only carries a relative error of about 2^-72. After the final rounding it can return a wrong last bit when the exact value lies within about 2^-19 ulp of a rounding boundary. It is also a second, separate logarithm to maintain next to the accurate one. These callers should get the logarithm of their double-double argument rounded correctly to the accuracy of the wide routines. The common case must not become noticeably slower.

Today `logOfDoubleDouble` returns a `DoubleDouble` and each caller applies `rounded` to it. It scales tiny arguments up by 2^200 and takes frexp of the high part, folding the mantissa into [sqrt(1/2), sqrt(2)). It then forms f = m − 1 exactly, s = f/(2 + f), and ln m = 2s·`oddReciprocalSeries`(s²), and adds k·ln 2. Its own comment gives the cost of the shortcut: a relative error below about 2^-72, so a result within about 2^-19 ulp of a boundary can round the wrong way. The comment also says `wide::log` gives the same texts and is more accurate, but its 22-term dependent double-double chain costs 1.6% more instructions on the benchmark corpus and 8 to 12% on the function lines. That cost is the only reason a second logarithm was kept.

I want the accuracy of the wide routines without paying for them on every call. So the entry point should return an already rounded double. It first tries the fast logarithm on the double-double argument, accepts it when `roundingDecided` with `fastLogarithmBound` says the rounding is settled, and only otherwise falls back to the wide path. That keeps the usual cost close to the fast path and removes the 2^-72 weakness. Returning a double rather than a double-double is what lets the decision be made inside. All callers except the ln(2|x|) branch already round immediately, so they change from `rounded(logOfDoubleDouble(...))` to the new call.

The fallback has two traps. Near u = 1 the result is close to zero, while `wide::log` is accurate to about 2^-100 of 1, not of the result. So for u.high in [0.5, 2] I go through `wide::log1p` of d = u − 1. There, u.high − 1 is exact by Sterbenz, and it is a multiple of ulp(u.high), so it is either zero or at least |u.low|. That satisfies `fastTwoSum`'s precondition, and in the zero case the sum is trivially exact. The second trap is the fast path itself. Its intermediate quotient nears the subnormal range for tiny results, where the relative bound stops holding. So I accept the fast result only when its magnitude is at least 2^-960, and below that the accurate path decides.

The large-argument branch of asinh and acosh, ln(2|x|), also used the old function. I give it the same shape: `wide::fastLog` plus ln 2 tested with `roundingDecided`, and the same double-double sum with `wide::log` otherwise. The fast error is relative to ln|x|, above 41 there, and adding ln 2 only enlarges the result, so the bound still applies. For acoth, halving the rounded log stays as it was.

In this file the `odd_reciprocal_series.h` include goes. Whether `oddReciprocalSeries` is still used elsewhere needs a look. The header declaration and its summary comment change, and so does the file's top comment, which described the second logarithm and its trade-off. Any other callers of `logOfDoubleDouble` elsewhere in the complex inverse functions also need finding and converting.

Tests should compare against a correctly rounded libm across random inputs for asinh, acosh, asech and acoth. They should target the regions the dispatch splits. That means arguments just above and below 1 (acosh near 1, asinh just above the 2^-27 identity bound), u.high exactly 0.5, 1 and 2 with a nonzero low part, and results near the 2^-960 cut. They should also cover very large x beyond 2^60 for the ln(2|x|) branch, plus cases built to fail the fast decision so the wide fallback is actually exercised.